The long-running tools override every stop signal they inherit. Run under nohup, a hang-up still ends the run, and a background job's Ctrl-C stops it too. If a stop signal comes while the parent has it blocked, even before the tool starts, the tool can only be stopped by SIGKILL. Signals the parent ignores should stay ignored. Signals that are blocked or already pending should end the run the usual way, with whole rows written and the shell's exit status.

Today CatchStopSignals installs OnStopSignal with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP without looking at what the process inherited. An ignored disposition is overwritten, so nohup's SIG_IGN on SIGHUP does nothing. The blocked mask is never touched. A stop signal the parent blocked stays blocked across exec, and a run inherited that way can't be stopped except by SIGKILL. I query each signal's current action first and skip any that is SIG_IGN, because honouring the parent's ignore is the convention a shell or nohup relies on. I don't simply reset everything to default. For every signal I do catch, I add it to a set and unblock that set after the handlers are installed. That order matters: a signal that was pending, even one raised before exec, is delivered to OnStopSignal and takes the designed exit, not the default death. Ignored signals stay masked as they were.

The tests pin down both behaviours. A SIGTERM raised while blocked in the child, before exec, must end the run with exit code 128 + SIGTERM and stdout either empty or ending in a newline. A child started with SIGHUP ignored must survive a hang-up and then stop on SIGTERM. The existing signal test now has to reset its children's dispositions to default. Without that, a test run under nohup would hand SIGHUP to the tools already ignored, and they would now keep it ignored.